The download cleanup must keep an old installer that another process still has open, for example an installer's child process reading the file it came from. Today the file survives only while that process holds it. Once the handle closes, the file can disappear. A held file should stay on disk until a later sweep finds it free.

The test opens the held download with FILE_SHARE_READ | FILE_SHARE_DELETE, as a child process would, then runs RemoveExpiredDownloads and checks that the file still exists. That check is too weak. On Windows, a delete against a file whose holder allows delete sharing can succeed as a pending delete. The file keeps existing while any handle is open and goes the moment the last one closes. So a sweep that only marked the file passes today's assertion just as well as one that left it alone. I suspect the sweep currently deletes in a way that cooperates with the holder's sharing. It needs to confirm it has the file to itself before deleting, and leave it untouched otherwise. Exactly how it deletes still needs a look.

To pin this down, the test should release the holder after the sweep and check that the file is still there. That means holder can no longer be const, so reset() can close it early. The expired, recent and non-download files keep their existing checks. The cleanup loop at the end still removes held along with the others.